When a HEIC photo becomes a page of a PDF, the only way to get its JPEG today is to decode it to a file and read that file back. That leaves temporary files in the work folder. We want the same JPEG handed back in memory, with no file written, for both ways a picture is handled: the imaging path and the HEIC decoder library. The bytes should match what the file export writes. A malformed input should just fail cleanly.

Today Option::DecodeToJpeg takes an output path, and both routes end at a file. The imaging route goes through TryImaging, which hands the picture to SaveImageAtomically, and that encodes it through a QImageWriter into a buffer and then writes it. The library route calls corvexlib_decodeHeic with an output path. So a caller that only wants bytes for a PDF page has to make a file first. I will split the imaging route so the encoding returns the bytes, which I call ImagingBytes, and TryImaging keeps only the QSaveFile write. On the library side, WriteJpeg needs a destination that is either a path or a malloc'd buffer filled through open_memstream. It gets a free function and an explicit keep-EXIF argument, so the in-memory call does not depend on the handle's state. Option gains DecodeToJpegBytes. It tries the imaging bytes first and probably falls back to the library call.

The test here should pin down three cases. First, a JPEG saved under a .heic name goes through the imaging path and comes back 64 by 48. Second, a real HEIC goes through the decoder and comes back 512 by 300. Third, a corrupted HEIC returns false. In every case the work folder must still hold only picture.heic, so no stray output appears. I check the bytes with a QImageReader over a QBuffer: the format must be jpeg and the size must match. The library's own test should also compare the memory bytes with the file bytes, and check that the out pointer is null after a failure.